File operations and the trash fail on files whose names are not valid UTF-8, such as old CP932 names. They cannot refer to such a file by its real name. Moving, renaming or trashing these files should work on the actual on-disk bytes, just as it does for ordinary names.

Today `fileops::Native` turns a path into bytes for system calls with `QFile::encodeName`. That only re-encodes the QString in the locale encoding. A name that was read from disk as bytes that are not UTF-8 does not survive the trip, so every helper that uses `Native`, such as `RenameNoReplace` callers and the trash, ends up calling the system with the wrong name. The project is adding a shared conversion in common/rawname.h, `common::NativePath`, which returns a name's real bytes. Atomic writes and the trash-info writer are moving to the same conversion. So I make `Native` a thin forwarder to it and keep its signature. I do not patch each call site, because then every caller picks up the fix at once.

Edge cases: ordinary UTF-8 names should probably come out as they did before. I still need to check that `NativePath` matches `encodeName` for those. A test should rename a file whose name holds stray high bytes and check that the same bytes appear on disk. It should also run a plain UTF-8 rename as a regression check.